Imports still pay per cell. Appending many rows at once requires a separate value object for every cell of every column, and importers then end up writing rows into the view one cell at a time. For large CSV or SQLite imports that bookkeeping costs far more than the data itself. A caller should be able to hand over a column's values as one buffer of items placed back to back, and have them appended, converted where types differ, in a single step. A table should also be able to learn in advance how many rows an import will bring. Results must match the per-item path exactly.

Today `Sequence::AppendColumns` only reads `columns[c].values`, an array holding one `Bytes` per row. A caller with raw data has to build that array first, with one object per cell, which is what the append test does with its `idItems` and `nameItems`. After conversion, `FillAppended` writes each column. On the straight path (cells not followed, handler owned by this sequence, type not 'V') it calls `handler.Set` once per row with a non-empty value. Otherwise it calls `SetValue` per row. So every append costs one call per cell even when the storage could take a whole block.

I want `ColumnValues` to also carry its items packed into one buffer. When `values` is null, `packed` holds the items and `ends` gives each item's cumulative end offset. For 'I' and 'F' (4 bytes) and 'L' and 'D' (8 bytes), `ends` may be null because the item width is fixed. I don't want to materialise a full `Bytes` array from the packed data, because that just moves the per-cell cost inside. Instead I unpack blocks of 4096 borrowed `Bytes` into one reused vector. That keeps the extra memory bounded and needs no copies. `AppendColumns` has to reject a column early if it has neither values nor packed data, or if it is packed with no ends and its type has no fixed width. That check belongs before `FindOrAddProperty`, so a bad column adds no property.

The conversion loop in `AppendColumns` reads each value through the same block unpacking when `values` is null, refilling at every multiple of the block size. Converted items go into `items[c]` as before. A column needing no conversion leaves `items[c]` empty, so `FillAppended` gets a null `values` and has to unpack again. I move the per-column work into a new `FillAppendedColumn`. It walks the rows in blocks, takes either the caller's `values + from` or a freshly unpacked block, and on the straight path hands the whole block to a new `Handler::SetAppended`. That method still has to be written on the handler side. It must keep the old rule that empty items leave the defaults the new rows already hold, which is what the kept comment promises. The non-straight path keeps calling `SetValue` per row with the same choice of written property, converted or not.

`AppendOneInPlace` indexes `columns[c].values` directly, so for a packed column it should just return false and let the general path handle it. Rather than teach the one-row fast path to unpack, I send packed input down the general path.

Separately, `Sequence` gets a virtual `ExpectRows(int)` that does nothing by default. It lets the import tell a table how many rows are coming, so a table that can reserve space does. Overriding it in the table classes and exposing it through `View` happens elsewhere. The SQLite import gathers each column's bytes back to back and appends them in one step. The CSV reader stops allocating per field.

Edge cases: zero-length packed items count as defaults and are never converted. With fixed widths, item i starts at i * width computed as `size_t`. With `ends`, item 0 starts at 0. Tests should append packed columns with and without `ends` and mixed with plain `values` columns, including converted types, and compare against the per-item path. They should check that a text column with no `ends` is refused, and cover counts over one block. They should also cover batch appends committed one after another, with and without the row hint, while older rows change, and with a commit that fails at its first write and is retried.